Connecting to a local socket fails right away when the server's queue of pending connections is full, so a busy server with many waiting clients looks unreachable and the caller sees an error. Connecting should wait a bounded time for room instead of giving up at once.

Right now CanalLocal::Conectar creates the AF_UNIX stream socket with SOCK_NONBLOCK and calls connect once. On a Unix-domain socket whose listen backlog is full, a non-blocking connect fails immediately, probably with EAGAIN, rather than queueing. So under load a client gets an error string back even though the server is alive, and whoever called it probably concludes the port or socket is in use. I want connect to block, but not forever. So I create the socket without SOCK_NONBLOCK, set SO_SNDTIMEO to a new public EsperaDeConexion of 2000 ms, and retry connect on EINTR. After it succeeds I turn O_NONBLOCK back on with fcntl, so the rest of the class still sees a non-blocking descriptor. I use SO_SNDTIMEO rather than poll on a non-blocking connect because a Unix-domain connect does not go in-progress when the queue is full. It just refuses, and I would have to write a sleep-and-retry loop.

Edge cases: if socket fails, I must skip setsockopt and the fcntl call. If setsockopt fails, I treat it as a connection failure. If fcntl fails, I close the descriptor and report errno. The header comment now has to say there is a bounded wait. A test should fill a listener's backlog, then accept one connection within the timeout and check that Conectar succeeds. It should also check that Conectar fails after about EsperaDeConexion when nothing accepts, and that a missing path still fails immediately.